Several GUI test files each carry their own private copy of small helpers for reading the window's rows: the displayed names, a row's status, and clicking Convert then waiting for the batch to finish. These should be defined once and shared so the copies cannot drift apart.

This test file defines `listed` in an anonymous namespace. It walks `ListView1`'s top-level items and collects column 0 text. Another test file has the same helper. The run-monitor and convert-window tests each define their own `status` (column 1 text). Several tests also repeat the same sequence: set a `QSignalSpy` on `BatchRun::runFinished`, click `Button1`, and wait 60000 ms. Because of these copies, any fix to one helper has to be repeated in every file.

I want one shared header, `windowrows.h`, with a `WindowRows` namespace holding `listed`, `status` and `runToEnd`. Each test except the notifications test then brings in only what it uses through a using-declaration. That keeps the call sites unchanged. The anonymous namespace in this file stays for `touch` and the other file-local helpers.

One thing needs care: the shared `listed` must keep taking a const form reference. The header probably also needs the includes for `TAppForm` and `QTreeWidget`. The existing assertions on listed names already cover this, so they should pass unchanged.